A screen reader announces the drive list, folder list, file list and status bar of the main window without any name. The labelled boxes are not tied to their captions either. The Help menu's About item has no Alt mnemonic, and Exit has no shortcut. Every control should be named, and About and Exit should be reachable from the keyboard.

Today helpAbout() returns plain "About", so Alt+H then A does nothing. The only way to quit is through the File menu. The drive combo, the folder and file lists, and the status bar have no caption, so assistive tools read them as unnamed. The maximum-length box, the count box and the strings list sit beside labels that are not their buddies. I'll add the mnemonic to helpAbout() and keep the text "About" otherwise. I'll also add UiTexts functions for the four captionless names: "Drive", "Folders", "Files" and "Status". Keeping these strings in UiTexts with the rest of the UI text is better than hardcoding them in frmMain.

In frmMain I'll set each label as the buddy of its box. I'll give lstJnk an explicit name from Label3's text, since a list box doesn't take its name from a buddy. I'll set the accessible names on the drive, folder and file lists and on StatusBar1, and give Exit a Ctrl+Q shortcut. On Linux a combo box's accessible name is probably its current text, so the test should check drvMain's accessibleName() directly. For every other control and switch checkbox, the test should query QAccessible and require a non-empty name, matching the expected name where one is known. A second test should drive Alt+H then A through the active popup and check that frmAbout appears, and that Ctrl+Q closes the window.